The test for whether a raw INI value is plain (printable ASCII with no quote or backslash, so it needs no decoding) is written out twice: once in the value unescaper and again in the line parser. Keep one shared definition so the two cannot drift apart.

Right now unescapeIniValue has an inline std::all_of lambda for its fast path. It accepts bytes from space up to below 0x7f, excluding '"' and '\\', and then just trims the surrounding spaces. The line parser has its own isPlainValue with the same lambda. It uses it to skip calling unescapeIniValue when checking that an entry is readable. If someone tightens one copy and not the other, a line could count as readable while its value decodes differently. I'm moving the predicate into this file as isPlainIniValue, declaring it in the header next to unescapeIniValue, and using it in both places. I'm not folding the check into unescapeIniValue itself, because the parser wants a cheap yes/no and no allocated QString.

The character range stays exactly the same, including an empty value counting as plain. The parser's local copy and its comment go away, and the parser calls the shared function. While I'm in there, ParsedLine::Kind can alias IniDocument::Kind so addLine copies the kind directly. Tests should check that control bytes, DEL, non-ASCII bytes, quotes and backslashes are not plain, that a space and '~' are plain, and that entries are still classified as readable or damaged as they are now.